Element routines decide whether the solution is elastic or is a response-spectrum combination by reading global control words, through the ELASTC control flag and the rs_combination() helper. They also report a changed tangent by setting the global StateChanged logical. This hidden coupling to global state makes it hard to know what mode an element call runs in. It also makes the elements awkward to drive or test in isolation. Each element call should get its solution mode and report a stiffness change through the call it receives. Results must stay exactly the same.

In this beam-column member file, several places read global state. The state option copies elastic forces into solsta().rsforc when common::rs_combination() is true. It skips driving the member when kv::ctl_true(kv::kELASTC) holds in a time history. After running the member it calls kv::set_ctl_logical(kv::kStateChanged, true). The energy option branches on kELASTC. commit_energies and common::commit_totals consult rs_combination() internally. The wall and spring families and the beam-column component state do the same kind of thing.

I want the EleCall to be the single source of truth. c.mode already carries time_history and trial_tangent, so elastic and combined_forces belong there too. A tangent_changed field on the call replaces the global StateChanged write. I could instead keep small wrappers such as the spring file's combined_forces() or the beam-column's request_new_stiffness(). That would still hide the global read behind a name, so I drop those wrappers and read the mode directly. commit_energies takes the combined flag as a parameter rather than a whole EleCall, because it only needs that bit and otherwise works on the Record. common::commit_totals gains the flag as its first argument.

What else has to change: common::commit_totals' signature and its other callers, which probably live in the other element files. The caller that builds EleCall has to fill mode.elastic and mode.combined_forces from the same control words as before. After each element call it also has to fold c.tangent_changed back into whatever decided on reforming the stiffness. If that fold is missed, nonlinear runs silently stop reforming. The order of checks inside state is a subtle point and stays the same: the combined-forces early return still comes before the elastic time-history return.

A test should pin down that an elastic static solve, an elastic time history, a response-spectrum combination and a nonlinear history give the same forces, energies and echo output as before. It should also check that a yielding member still triggers a new stiffness. Driving a single EleCall with the mode set by hand, with no control words touched, is now possible and worth a direct check.